Several test files each carry their own small helper for writing a file's text into the temporary folder, and some also carry one for reading a file back. The copies differ quietly: one creates missing parent folders and the others do not; one uses C stdio and the others use streams. The UI text tests have their own copy too. I want every test to write and read fixture files the same way from one shared support helper, so that behaviour stays consistent and a fix made once reaches every suite.

In the UI text tests, `write_file` opens the name with `fopen` in "wb" mode, writes the string's bytes and closes it, with no check that the open worked. The background-loading tests have a `write_text` built on an `ofstream` in binary mode. The prefs tests have that same writer plus a `read_text` that pulls the whole file through `rdbuf`. The file tests have both as well, but their writer also creates the parent folders first. These are four near-copies of one idea, and a test written against one suite's helper can misbehave when moved to another, for example by relying on parent folders being created.

My plan is to put one writer and one reader in a support header beside `support/tempdir.h`, and to have each suite include it in place of its local copy. In this file that means dropping `write_file`, including `support/text_file.h`, and calling `test_write_text` in `SectionsOfATextFile` and in the death test that loads `help.txt`. I prefer the shared helper to making the helpers agree by hand, because hand-kept copies drift apart again.

The shared writer has to cover what every caller needs. It must write raw bytes with no newline translation, because `SECTIONS` holds "\r\n" pairs and the test checks that the loaded text is exactly seven bytes shorter than `std::strlen(SECTIONS)` and holds no '\r'. It has to accept plain string literals, `std::string` values built by concatenation such as `cd + "/z44.rop"`, and `fs::path` values. It must also create missing parent folders, since the file tests write `fs::path(cd) / "MISSIONS" / "ONE.MSN"` and rely on that. For the other callers, creating folders does nothing when the parent already exists, so it costs them nothing. An empty text, like the empty `z44.rop` marker, should still leave an empty file. The reader should return the bytes unchanged.

The death test calls the writer inside the `EXPECT_EXIT` child after `test_enter_temp_dir`, so the helper needs no setup of its own beyond the current folder. The existing tests themselves pin the behaviour down: the section lookups, the "\r" stripping and byte count, the empty trailing section, and the prefs round-trip strings should all pass unchanged. Any of them failing would point to a difference in how the shared helper writes bytes or handles paths.